Several of our test and source files don't match the project's formatter settings. Some lines are wrapped where they would fit within the column limit. Others run past it. Switch-case bodies sit on the same line as their labels, and lambda arguments are laid out inconsistently. The result is that running the formatter over the tree produces noisy unrelated churn, and any formatting check fails. I'd like these files brought in line with the formatter's current output, with no change in behaviour, so later reviews show only real edits.

This test file covers the ODBC parameter parser, parameter binding and diagnostics. Its layout disagrees with what the formatter now emits. The expectation on `parsed.DriverText` in the order-line insert test is split over two lines, though the whole call fits on one within the column limit. The `AssignTyped` call in `ValuesNullsAndUnsupportedTypes` is the opposite case: it is one long line that the formatter wants wrapped after the first argument. The `MakeSqlError` initialisation in `ErrorsCarryEveryRecord` breaks inside the argument list, where the formatter prefers to break after the `=`. None of these tests change what they assert.

The most noticeable spot is `DriverConnectResults`. Each `CheckDriverConnect` call passes a lambda that is not the last argument, since `on_info` follows it. For such calls the formatter puts the arguments on a new line after the open parenthesis, even when the call would otherwise fit. When the lambda is too long to stay inline, it gets expanded onto its own lines with `on_info` on a separate line. That looks heavier than the current one-liners. I still take the formatter's output rather than hand-tuning. Hand layouts are exactly what drifted here, and fighting the tool would just bring the mismatch back on the next run.

An alternative would be to change the formatter configuration so the existing layout survives, for example by allowing short case labels on one line. But several files disagree in different directions. The diagnostics source keeps `case X: return ...;` on single lines, while other files wrap where the configured style does not. Adopting one rule and reformatting everything is the only consistent choice, and the configuration stays as it is.

The same pass has to cover the sibling files. In the diagnostics source, `IsAccepted` collapses to a single return line. Every case in the three `ReturnCodeText` switches gets its `return` on its own line. The text of each returned string, including the odd leading ": " on the statement-kind `SQL_INVALID_HANDLE`, must stay exactly as it is, because the tests compare those strings. The SQL statement parser tests, the own-driver tests and the dBase driver tests get rewrapped long string literals and calls. Where a string literal is split, such as the connection string in `DbaseConnection` or the insert SQL in `InsertSQL`, adjacent-literal concatenation has to produce exactly the same text. I need to check that no split happens inside an escape sequence and that no space is lost or added at the join, as at "dBase " and "III".

The risk is small but real. Reformatting must not touch tokens inside literals beyond splitting them. The `\r\n` in the order-table creation and the answer insert must stay intact, along with the doubled spaces in `"insert into \"orderItem.dbf\""`. Some tests compare driver text byte for byte, such as the parser expectation, so any accidental whitespace change would show up there.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every parser, binding, diagnostics and driver test should pass exactly as before. A second formatter run over these files should also produce no further changes, which confirms the code is now in the formatter's fixed point.